Large appends into our growing buffers are slower than they should be. When the row-end offsets are spelled out or appended to, or when column text is copied in bulk, every fresh page of the underlying mapping gets faulted in one at a time as the loop or memcpy first touches it. For big copies this costs a lot of kernel round trips. We want large writes into fresh mapped memory to pay that cost once up front. Small writes must not slow down, and kernels without the needed support must keep working.

GrowingBuffer::resize leaves a mapping behind (it sets mapped_). Its pages are only backed when first written. RowEnds::spellOut fills offsets() row by row, RowEnds::append calls push_back in a loop, and ColumnText::appendRows memcpys into the space room() returns. Each of these walks into untouched pages, so each new page costs its own fault. I want the buffer to pre-fault a byte range it is about to write, in a single madvise with MADV_POPULATE_WRITE. That call populates the pages writable, which is what a write needs. Plain prefetch advice would not do it.

The call goes on GrowingBuffer as a const method, prepare(from, bytes), because only the buffer knows allocated_ and whether it is mapped. It does nothing when the buffer isn't mapped or when the range is under 16 pages, since a syscall would cost more than the faults saved. The start rounds up to a page boundary: a partly used first page is already resident, and madvise needs an aligned address anyway. The end is clamped to allocated_ and rounds down. If nothing whole is left, it skips. I ignore the return value on purpose, so an older kernel that rejects the flag just takes the faults as before.

The callers pass byte offsets and lengths. In appendRows the offset is `at` minus text_.data(), and the length counts two bytes per unit when wide_. In append it is the current size_ times sizeof(quint32), after reserveMore. A test should check that results stay identical on large and small appends, wide and narrow, and on an emptied but reused list.